Of the context menu's commands, only Exit does anything today. The scale choices, the Auto scale, always-on-top, About and Options are all ignored. Users expect each of them to work. Turning always-on-top off should send the window behind the others.

At the moment Win32MainWindow::Command checks m_handlers and forwards only MenuItem::exit to exit_Click. A comment there says the other commands wait for their handlers. Now the form has one entry point that takes the whole MenuItem. So the window should pass every item through unchanged and leave all the choosing to the form, not grow its own switch. Command changes nothing in the window, so it can become const.

Always-on-top needs a new Form operation. MakeTopmost covers only one direction and also sizes the window. I'm adding SetStacking(topmost, place), which keeps the current size and either goes topmost or drops to HWND_BOTTOM. The catch is activation. SetWindowPos brings an activated window to the top of its band, so the downward move must use SWP_NOACTIVATE or the window stays on top. A test should check that both items reach the handler. It should also check that toggling off really puts the window below other windows.